The design checker leans on each block's parent link to word its messages and to tell the top block from nested ones. A design can be moved after it is built, and its top moves with it, so those links may be stale. Messages can then name the wrong place, or call a nested block the top. The checker should give correct block paths and top/nested wording for designs that have been moved.

Checker::Run walks the blocks depth first with an explicit stack of (block, depth) pairs. It calls block->Path() for the depth-limit failure and for the " in block ..." suffix passed to BlockRules. It uses block->parent to decide between that suffix and " in the top block". The parent links are not reliable once the design has moved. Blocks are held by their parents through unique_ptr and stay put, but the top is a value inside Design. After Import() answers a design and it is moved, the top's children still point at the old top. Path() would follow that dangling link.

I could try to repair the links after every move. But the checker already knows everything it needs from the walk itself. So each stack entry will carry its own path string, built as the parent's path plus "/" plus the child's name, or just the name directly under the top. Top-or-not then comes from the depth: depth 0 is the top. The top's path is empty, which matches the old wording, since the top was never given a path. While I'm here, I'll rejoin the needlessly split Names call for regions.

A test should move a freshly imported design, then check it with a rule failing in a nested block. The message must name the full slash-joined path. A top-level failure must still say "in the top block".